Today the items grid is both the display of an items list and the only in-memory store of its items, so a list can be swapped or cleared while a conversion run is still working on its rows. Items should live in a list of their own that the grid only displays, and that list should refuse to be changed while a run holds its items. Test helpers that write list files need to keep working after this move.

This main-window load test fills a grid cell by cell and then saves it with WriteItemsList(*grid.gridModel(), ...), which treats the grid's model as the list of items. Once the grid becomes only a view over an ItemsListModel, gridModel() returns a plain GridModel, so it is no longer a list of items that WriteItemsList can write. The items now sit behind grid.items(), and that object's own items() is the collection that gets written.

So the test has to write grid.items()->items() instead, and it needs to include ItemsListModel.h. The batch-convert test changes in the same way, while the list-tree helper writes ChildListItems(...) with no grid at all. I keep the cell-by-cell setup so that the test still goes through the grid, since the grid forwards its edits to the list. The test should still pin down that Startup opens the first list under Main and shows its totals, now with the file written from the list model rather than from the grid.